The Tmeixieleixing registration in registerShellForms runs past the project's line-length limit. Other sources are drifting from the formatter's house style too, which makes diffs noisy. Bring this registration in line with the formatter output while keeping behaviour identical.

Right now registerShellForms registers Tmeixieleixing with a lambda whose qobject_cast line, the one fetching the long-lived "xiugaileixing" instance from the catalog, is too long for the column limit. Across the project, the other sources being reformatted show the same style rules: wide lines are wrapped, access specifiers get a two-space indent, and includes are regrouped. So this is formatter conformance, not a logic fix. I'm rewrapping the addClass call the way the formatter lays it out: the class name and the lambda's opening together on one continuation line, the lambda body indented under it, and the assignment broken after the equals sign.

I leave the neighbouring registrations alone because they already fit. I'm not shortening identifiers or pulling the lambda into a named helper. Either would be a semantic edit dressed up as formatting, and the formatter would still decide the layout anyway. Nothing about capture, cast, or construction order changes, so existing form tests should pass untouched. The real check is that a formatter dry run reports this file as clean.